When a video preview is hidden, the capture pipeline still decodes and colour-converts every incoming frame even though nobody will see it. That wastes CPU. A hidden video should get no conversion work at all, and frames that arrive while it is hidden should never be delivered. Once the video is shown again, the next frame should be converted and delivered normally.

TColorConverter::Receive returns early only when its output pin is unconnected. Otherwise it starts timing with ThreadCpuNs, reads the input subtype and dimensions, and goes on to decode and convert, whether or not the downstream consumer wants frames. The preview side already has a way to say it does not want frames (SetWanted on the preview frame sink). I plan to check that in the converter: look up the filter the output pin is connected to, and if it is a TBaseFilter reporting FramesWanted() as false, return S_OK before any work happens. Dropping the frame later, in the sink, would still pay the whole cost of decoding. The dynamic_pointer_cast needs a null check, because the peer filter may not be a TBaseFilter, and in that case I keep converting. I still need to confirm how the preview sink maps SetWanted onto FramesWanted.

The test delivers one frame, hides the video, and makes three frames ready. It waits until the fake device has none left, shows the video again, and pushes one more frame. It then pins down that exactly two frames were delivered and that the latest has Sequence 4. Frames 1 to 3 must not leak through, and capture must resume cleanly after the video shows again.